The plug-in host process keeps a whole plug-in registry just to load modules one at a time. It then works out what happened to each load by comparing the registry's list sizes before and after. This is fragile, and it ties the host to the registry at the moment the registry is being reshaped to own plug-ins that run either in-process or through a host. The host should own exactly the plug-ins it was asked to load, under the indexes it handed out. Load results, information, accept and decode answers, and fault replies must stay the same for the calling program.

Today the server holds a TSpiLib32 built with a null argument. It also has a PlugAt that indexes into FLib.PicPlugs(). To load one file, Load records the sizes of PicPlugs(), Faults() and NotLoaded() and wraps the path in a one-item TStringList for RegisterPlugIns. It then infers the outcome from which list grew. A new fault sends rpFault with the last fault text. A new plug sends rpOk with its index, which is the old PicPlugs() size, and its description. A new not-loaded entry sends rpNotLoaded, and anything else sends rpNotPicture. Info, Accepts and Picture go back through FLib with the plug as an argument.

That arrangement only works because the registry happens to append in a predictable way. The registry is also changing. It now holds TPicPlug in general, "whichever way they run", and the concrete in-process kind is a separate type. The test already reaches it with a dynamic_cast to TLoadedPicPlug to read GetPluginInfo and the other entry points. A host process has no use for the registry's folder scanning, filters or multi-plug-in decode policy. It needs one loaded module per request and the calls on it. So I'll have the server own a vector of unique_ptr<TLoadedPicPlug>, where a plug's position in the vector is the index the server gave out. Loading goes through TLoadedPicPlug::Load(path, outcome). When it returns null, the outcome tells rpNotLoaded apart from rpNotPicture, and the default is loNotPicture. Info, Accepts and Picture become member calls on the plug. I considered keeping the registry and adding a single-file load method to it, but that would keep the host depending on code it doesn't need. It would also leave the index tied to a list the registry controls.

Faults change shape. The old code caught them in Faults() and replied rpFault itself. Now a fault while loading should come out of Load as an exception, and Serve should answer it with its message, presumably as rpFault the same way decode faults are answered. I still need to check that Serve actually catches the exception type that TLoadedPicPlug::Load raises and sends its message. I also need to check that the message still names the module and the call, as the registry's notes say faults do. I'll put a comment on Load saying where the fault reply comes from.

The index in the rpOk reply is taken as FPlugs.size() before the push, so it matches the slot the plug lands in. The plug is pushed after the reply is written, so if the reply fails, FOk goes false and the plug is stored anyway, which does no harm. PlugAt keeps its two refusals: an index at or beyond FPlugs.size(), and a plug whose Usable() is false. That keeps a faulted plug-in out of use for the rest of the run. The check that Decodes() is true before Accepts or Picture is run stays as it is.

Besides this file, the include moves from SPILib.h to LoadedPlugIn.h, and <memory> and <vector> need to be included. I should also check that nothing else in the host process still expects FLib or SPILib.h. The link side builds its replies from the same fields, so the protocol itself doesn't change.

Tests should pin down several things. Loading a picture plug-in returns sequential indexes starting at zero, with the API version, name, pattern, pattern name and decode flag. A module that can't be loaded gives rpNotLoaded. A non-picture module gives rpNotPicture and takes no index. A module that faults while loading gives a fault reply whose text names it. After a plug-in faults in Accepts or Picture, later requests for its index are refused. An out-of-range index is refused with "no plug-in" followed by the number.